Restoring a journal today puts back everything the run changed. Users need to undo only some features, for example by passing `--only` with feature ids to `restore`, and leave the rest of the run's changes in place. The restore's own journal should also record which features were limited to, so that this record can be read back later.

Restore walks `journal->entries`. It deduplicates by `ItemIdentity(entry.target)` into `items` and restores those. It then walks the entries in reverse, calling `restorer.CreatedKeys` on each so that keys the run created get removed. Nothing filters either pass, so a partial restore isn't possible. I'm giving `RestoreContext` an optional predicate `only` over `ItemTarget` and a list `onlyIds`. An empty predicate keeps today's behaviour. The engine side maps targets to features and builds both fields.

The predicate has to apply in both passes. If it covered only the item pass, keys created for an excluded feature would still be deleted in the reverse walk. The filter goes before the `seen.emplace`, so excluded entries never claim an identity. I write `onlyIds` into the header's `only` field so the restore journal records its scope. That header field probably still needs adding and serialising in the journal code, which I need to check. Tests should cover three cases. A filtered restore leaves the other features' values and created keys untouched. An empty `only` restores everything. The written journal header carries the ids.